The response timeout and the number of tries for the Modbus link are fixed today, and the settings file cannot change them. On a slow link, such as a module behind a gateway, polls fail when the module would have answered given a little more time. Users should be able to set `Timeout` (in milliseconds) and `Tries` under `[Port]` in the settings file. A missing or unusable value should fall back to the usual 500 ms and 3 tries. Saving must write both keys back, so the file always shows what the program is actually using.

Right now loading and saving the link parameters covers the port name, baud, parity and station address. The response timeout and try count never come from the file. `TModbusParams` needs `Timeout` and `TryCount` fields, both 16-bit, that `LoadModbusParams` fills and `SaveModbusParams` writes. I also want named defaults of 500 and 3, because the status line is going to compare against them. It should show "Ответ N мс" or "Попыток N" only when a value differs from the default.

For reading, I follow the rule the other keys already follow: an entry that would not read back as the same value is refused, and that one field keeps its default. Each key is judged on its own, so a bad `Timeout` does not discard a good `Tries`. Hex such as `0x3E8` should be accepted as 1000, since I expect the existing number parsing handles it. 100 ms and 10 tries are accepted. 99 ms, 30001 ms, 0 tries, 11 tries, negative numbers and words are refused. I could clamp out-of-range values to the nearest limit instead, but a silently changed number is worse than the documented default. The subtle case is 66036: it wraps to 500 in a quint16. So I must range-check the full parsed value before narrowing, or else that case passes only by coincidence.

For saving, I considered writing the keys only when they differ from the defaults, which would keep the file tidy. That breaks a round trip, though. If a user sets 2500 ms and later goes back to 500, skipping the default would leave `Timeout=2500` in the file, and the next start would pick it up again. So both keys are always written. A file holding only `[Port]` and `Name=COM2`, saved with default timing, must come out as `Name`, `Baud=19200`, `Parity=2`, `Timeout=500` and `Tries=3` under `[Port]`, followed by `Address=1` under `[Station]`.

Other pieces have to move with this. The test helper `setNewParams` builds the expected parameter set for the older comparisons, so it must set `Timeout` and `TryCount` to the defaults. Otherwise those comparisons break on the new fields. The transport code probably needs to take its timeout and retry count from `ModbusParams` instead of constants, and the places that build the status text and error messages should be checked against the new fields. The existing refusal test may also want rows for the new keys. I still need to look at how it builds its entries.

The tests I want cover this. A data-driven `loadsLinkTiming` covers absent keys, a plain slow setting, hex, both limits, one step past each limit, negatives, the 16-bit wrap and non-numeric text. `linkTimingRoundTrip` saves 2500 and 7, clears the struct, loads them back, then saves the defaults and compares the exact file bytes. That last comparison shows that both keys stay in the file and that the key order is stable.